The progress window does not open properly centred on its owner: its position comes out off the owner's centre, notably along the vertical axis. It should appear centred over the owner window's contents, so it sits where the user is looking.

Today, when there is an owner_, Create() first forces a native handle with winId() and sets the owner's window handle as the transient parent. Only then does it move window_ to the centre of owner_->frameGeometry(). frameGeometry() includes the window decoration, so its centre is offset from the client area by roughly half the title bar. For an owner that is not top-level, it is even in parent coordinates rather than screen coordinates. For an owner that has never been shown, the frame is probably not meaningful at all. I want the placement to use owner_->mapToGlobal(owner_->rect().center()) instead. That is the centre of the owner's contents in global coordinates, and it lines up with what geometry() reports.

I also want to do the move before winId(), probably so the native window is created where it belongs rather than being repositioned afterwards. I will only centre, and only set the transient parent, when owner_->isVisible(). A hidden owner gives no sensible place to centre on. A test should give the owner a known geometry, create the dialog, and check that the centre of the dialog's geometry matches the owner's centre within a couple of pixels.